The ODBC benchmark has no case for long statements, so it cannot show whether the length of a statement's text changes what the driver does with it. A statement only a little longer than another but just as simple, such as a long flat IN list, should cost about the same to run. I want the benchmark to time repeated executions of such a statement just below and just above 2000 bytes, using the same statement text as the JDBC benchmark so the two sets of results can be compared, and to report each size as its own named case.

Today the driver's NeedsDeepStack sends a statement to RunOnDeepStack as soon as its text is longer than kLongStatementBytes (2000), or when its brackets nest deeper than kDeepNesting. RunOnDeepStack starts a new pthread with a 512 MiB stack for each call, attaches it to the VM, runs the call and tears it down. A long IN list is flat in the parse tree, but it pays that cost on every execution purely because of its length. The driver is moving to a depth estimate, StatementDepth, with deep-stack threads that are kept between calls. The benchmark should make any remaining length cost visible and keep it from coming back.

The cases should straddle the old limit: one at 1999 bytes and one at 2100. If the two timings clearly diverge, length is still deciding how the statement is compiled. The text must be exactly the requested number of bytes. I build an IN list starting at 1 and add ", 1000001" and so on while there is still room, then close it with ")" and pad the rest with spaces. The loop stops with at least a few bytes of room left, so the closing bracket always fits and resize only pads and never truncates. The extra values start at 1000001, which is far above kRows, so only id 1 matches. Each execution therefore reads one row, and the timing is dominated by preparing the statement rather than by fetching.

One execution is too short to time, so each sample runs the statement kLongStatements times on a single handle. The column is bound once, every result is read to SQL_NO_DATA, the ids go into sink, and the handle is closed with SQLFreeStmt(SQL_CLOSE) between runs. The case returns the number of rows it read, the same way Lookups does, and it runs right after "small" so the results sit next to the other cheap-statement cases.

The rows count doubles as a check: it should equal kLongStatements per sample at both sizes. If it comes out at zero, the bench table is missing id 1 or the IN list is malformed. The case names text_1999 and text_2100 have to match the JDBC benchmark's names, which still needs a look, so the comparison lines up.